When a table has a repeated abscissa, the true-error check of the small-table plots quietly skips every sampled point whose error is NaN. The report then names a largest error that hides the breakdown, and if no point gives a finite error it would print a meaningless value. The report should state how many sampled points give NaN out of how many were checked, and say plainly when no finite error exists. The tests should pin this down, including a table with a repeated abscissa.

Today the test helper `worst` samples 64 points in each interval plus the last abscissa and keeps the largest error that is finite. Anything non-finite is dropped without a trace. If every sample is dropped, `err` stays at its initial -1, and the expected text "largest error %.2e at x = %g inside" would print that -1 as if it were real. A table such as 0, 1, 1, 2, 3 has a zero-width interval. The spline or quadratic fit probably divides by that width, so some of its values come out NaN. The plotting tool must now report this, and the test has to compute the same numbers to check it.

I keep the counting inside `take`. It counts every visited point and counts NaN errors separately. It still keeps the largest finite error, as before. Infinities are left as they are: they are not NaN, so they are neither counted as NaN nor taken. This is narrower than counting all non-finite values, and it matches the wording "give NaN". Because `Worst` gains fields, the brace assignment `w = {e, x}` gets replaced by setting `err` and `x` directly. That way the counters are not reset each time a new maximum is found.

On the expectation side, when `err` is still negative the expected text becomes "largest error none finite inside". The suffix "; %ld of %ld points give NaN" must appear exactly when at least one NaN occurred, and must be absent otherwise, so the check compares presence with `w.nans > 0` in both directions. The tool's own output code has to change to match, and that still needs a look. Adding the repeated-abscissa case to `TrueErrorOfSmallTables` puts the NaN path under test for both the spline and the quadratic file.